Running `scalewise --help`, `--version` or an unknown option should be answered the GNU way. Help should show the usage lines for both the window form and the `--resize` form, with the resize options. A second folder operand should be refused with a usage error before any window opens.

Today this file has CommandLineUsage, which is the text `scalewise --resize --help` prints, and ParseCommandLine for the `--resize` form. Nothing here describes the program as a whole, so the plain window invocation gets no GNU-style usage. I mean to hand the shared quarn program-options code a quarn::TProgramUsage that describes scalewise. Its fields are the name, the `[FOLDER]` operand, the `--resize FOLDER [FILE]... [RESIZE OPTION]...` other form, a summary, a MaximumOperands of 1, and MoreHelp. I build MoreHelp from CommandLineUsage() plus the exit statuses (0, 1, 2) instead of writing the options out a second time, so the two help texts cannot drift apart.

The header has to include ProgramOptions.h and declare ProgramUsage. The main entry point probably also needs to route through it, and I still need to check that. The tests should run CheckOptionAnswers with the two usage lines. They should check that `--help` output contains CommandLineUsage(). They should also check that `one two` exits with 2 and an "extra operand 'two'" message before any window opens.